Each calculation-window test file repeats the same QtTest boilerplate: a QObject test class, a data slot, a test slot that looks up the window spec, the main macro, and the moc include. For the loop compensation window this is pure repetition. The file should hold only its row data and name its window, so adding or maintaining such tests stays short and consistent.

Today the file declares a TestHuanlu class with Q_OBJECT and two private slots. compensation_data calls test::calcColumns() and then adds rows through a lambda that calls QTest::newRow with "Command1", the typed inputs, outputs(texts) and a fault string. compensation calls test::checkCalcRow(*windowSpec("huanlu")). It ends with QTEST_APPLESS_MAIN and includes test_huanlu.moc. Apart from the "huanlu" name and the row data, all of this is the same kind of wiring every such window test probably needs, so I want it to live in the shared calc_rows.h.

I am replacing the class with a free function, test::rows(), which only builds rows, and a single OMBREL_ROW_TEST("huanlu") macro that is meant to supply the test object, the column setup, the check against the named spec and main. Because the Q_OBJECT class moves into the header, the moc output to include becomes moc_calc_rows.cpp rather than test_huanlu.moc. The QtTest and app/registry.h includes probably move to calc_rows.h too, which still needs checking, along with the declaration of test::rows and the build rules. The rows and the expected texts stay unchanged, so the same data should pass or fail exactly as before.